Inspecting a large Word document uses too much memory and time. The whole package stays inflated while paragraphs are built, the body is walked once per counted element, and the reply copies every unit's text again while printing. I want document.inspect to handle big files without that overhead, with the printed output unchanged.

Right now document_inspect reads the "path" param, calls inspect_document and returns to_json of the result, which copies every unit's text into a json tree. The dispatcher then pretty-prints that tree, so the text is held twice more. I want a text path for document.inspect that keeps the ShadowDoc itself and streams the units array directly into the printed output. That path needs the same param handling as document_inspect, so I'm moving the "path" lookup and inspect_document call into a public inspect_from_params, declared in the actions header next to run_action. document_inspect keeps its current behaviour: it calls the helper and moves the doc into to_json, so it no longer copies it.

For the word snapshot, I'll parse the body as a view instead of a copy and count tbl, ins and del in the same walk that collects paragraphs. The package should be dropped before units are built. Tests should check that the streamed output is byte-identical to to_pretty_json, including the optional note and an empty units array, and that a missing "path" still produces the same failure envelope.